The fields of JobState carry opaque names that no longer describe what they hold. Examples are TargetDeleteDirList, HTDFList, SourceNewMoveFileList, HelpCopySourceSize, filenewer, fullstop, Dir_A and Dir_B. Some are PascalCase and others are lowercase, and a few say nothing at all, so anyone reading the collection, scanning or execution code has to go back to the struct's comments to work out what each one means. Please give every field a name that states its purpose, in one consistent style, so the engine code reads plainly. Behaviour must stay exactly as it is.

JobState holds everything a job carries between collection and execution. That is the six lists a collection empties at its start, plus the list of files whose deletion failed, the folder counts, the byte sums, the megabyte figures, the stop flag and the two folders of the entry being walked. The comments beside each field are accurate, but the names are not. HTDFList, filenewer, fullstop and the Help prefix on the byte sums tell a reader nothing. Dir_A and Dir_B only make sense once you know which side is A. The mix of PascalCase data members with lowercase ones such as newFolderSources, emptyReadFolders and timeGranularityMs adds to the confusion.

The problem is readability alone. Nothing behaves wrongly, so the job is a pure rename. I take each name from what the comment already says. The delete lists become foldersToDelete and filesToDelete, HTDFList becomes undeletableFiles, the replace pairs become filesToReplace, and the new-folder list becomes foldersToCreate. The copy and move pairs become filesToCopy and filesToMove. The counters become targetFolders, targetFiles, sourceFolders and sourceFiles. The byte sums drop "Help" and become targetBytes, sourceBytes, copyBytes, replaceBytes and deleteBytes. For the megabyte figures I use sourceMegabytes, targetMegabytes and deleteMegabytes. CopySourceSize becomes megabytesToCarry, because its comment calls it the scale of progress and time left, and that covers moves as well as copies. filenewer becomes overwritesOrDeletes, fullstop becomes stopFlag, and Dir_A and Dir_B become readFolder and writtenFolder. Those last two match the wording the comments already use for the written folders of walked entries.

One option is to keep the old names and just expand the comments. That leaves every call site as opaque as it is now. Another is to wrap the fields in accessors. That adds a layer for no gain, since JobState is a plain struct used directly across the engine. A straight rename in lowerCamelCase matches the fields that already read well, and it keeps the struct plain.

Every reference has to move with the fields. That includes ClearCollectionLists, ClearAllLists and ZeroCounters, ScanTargetFolder, LookUpCounterpart and the comparison walk, and the collection code such as CreateMissingTargetRoot, TimeGranularity, DeleteItems and KeepWhatAnEntryBrings. The execution step and anything else that touches the stop flag from another thread probably need the same treatment, and the compiler will find any I miss. Comments that name the old fields also need updating. Examples are the note that scanned target folders keep every file on the delete list, and the note that target links are put on the delete list. The note on ClearCollectionLists should say it leaves undeletableFiles alone.

I also want to be careful with the edge cases. The atomic stop flag keeps its type and initial value, and only its name changes. The PathList constructor arguments on the two delete lists must stay as they are. The chained zeroing in ZeroCounters should still cover all four counters and all five byte sums, because dropping one there would leave stale totals between jobs. I won't reorder the fields either, so nothing about initialization order moves.

Since behaviour must not change, the existing tests are the real check. They need to build against the new names and pass unchanged. A useful test to pin down confirms three things: ZeroCounters zeroes every counter and byte sum, ClearCollectionLists empties the six lists but keeps undeletableFiles, and ClearAllLists empties that list too. Together these catch the easiest slip in a rename like this, which is a field silently left out of a reset.